When the user switches theme in the onboarding guide, only the background colour cross-fades. The texts, tiles and other content repaint in the new theme at once, so for about a third of a second the new theme's text sits on a background that is still mostly the old colour. That gives poor contrast and a visible flash. The whole guide should cross-fade as one picture, content together with background, so that no text of one theme ever appears on the other theme's background. This should still happen when reduced motion is on, as the background fade does today.

Right now refresh() notices that the theme has changed by comparing style_->theme with preferences_.theme(). It then records previousTheme_ and previousBase_ and starts a lazily created QVariantAnimation (InOutQuad, 320 ms, 0 to 1). That animation drives themeFade_ and calls update(). In paintEvent the new style.base is filled first, and previousBase_ is overlaid at opacity 1 − themeFade_. Everything else, including child widgets and the texts, is rebuilt straight away from the new OnboardingStyle. That mismatch is the cause of the problem: only the fill colour blends, while the foreground jumps to the new theme in one frame.

I want a snapshot approach instead. Just before the new style is applied, I take a picture of the view as it currently looks. I then fade that picture out on top of the live, already rebuilt view. Blending colours inside paintEvent cannot do this, because the children paint themselves and I would have to thread an old/new style through every one of them. A pixmap overlay handles the whole subtree uniformly. I'll use a shared helper, ClipboardCrossfade::begin(this, curve, false). It has to grab the widget before the style swap, so the call goes where the old animation started, ahead of the std::make_unique<OnboardingStyle> line. The curve is exposed as a static themeFade() returning ClipboardMotionCurve::eased(QEasingCurve::InOutQuad, 320), which keeps the same timing and easing as before. I'm not sure what the trailing false argument controls. I need to check its meaning in the helper before I rely on it.

With the overlay in place, paintEvent no longer blends previousBase_. It just fills style.base and goes on to the ambient glow as before. themeFadeAnimation_, themeFade_ and previousBase_ then need to be removed from the header, and the QVariantAnimation include can go. previousTheme_ is still set, probably for the theme tiles' selection move, so it stays. The reduced-motion behaviour should stay the same: the fade runs regardless of reduceMotion_.

Edge cases to handle. A second theme change during a running fade should grab the current blended picture and restart, not stack overlays. The view may be hidden or have zero size, in which case the grab should do nothing. A resize mid-fade must not leave a stale, misaligned picture. In a test I would switch the theme, and at a midpoint check that the overlay exists and holds the old theme's pixels. After the duration I would check that the overlay is gone and that the view paints only with the new base.